The sync report file shows how many frames were drawn and how the interval calls went, but not when the latest frame was presented. A test watching a running game cannot tell whether swaps are still happening now or stopped a while ago, and it needs that timing.

Today the report is a mapped file of 64-bit counters indexed by the enum, ending in reportInterval before reportCount. glXSwapBuffers may sleep with clock_nanosleep on CLOCK_MONOTONIC to hold the interval, then bumps reportSwaps through put. A reader sees the swap count grow but has no timestamp, so it has to poll twice and compare to know whether frames are still flowing. I'm adding a slot, reportLastSwapNs, just before reportCount so the existing indices keep their positions. I'll fill it with nowNs() after the pacing sleep, since that is when the frame is actually handed back to the game. I'll also write it before the swap count goes up, so a reader that sees a new count probably also sees the matching time.

The header comment has to say nine counters instead of eight. The mapping size is probably derived from reportCount, but I still need to check that. Anything that reads the file with a hardcoded count or layout, such as test helpers, needs updating too. A test should check that the value is zero before any swap. After swaps it should rise and stay close to the reader's own CLOCK_MONOTONIC, and the gap between successive values should match the set interval.